Several source files don't match the project's formatting style. Include lists are out of order, lines are wrapped at different widths, and trailing comments are misaligned. Bring them into one consistent layout so format checks pass and later diffs only show real edits. Behaviour must not change.

In this file, the local "scratch_file.h" include sits ahead of the alphabetically ordered project headers such as "base/fixed_text.h" and "persistence/text_dictionary.h". The comparison inside SameContent is also wrapped across two lines, though it fits within the width the rest of the code now uses. Neighbouring files show the same mix. Some short functions are split when they would fit on one line, other calls overrun the width, and the trailing comments in TokenItem are all lined up in one column. Fixing these by hand would drift again. So I'd rather run the formatter over every affected file in one pass, taking the include sorting and line width from the existing configuration, and change no statements.

Moving "scratch_file.h" below the other quoted includes is only safe if the headers now ahead of it pull in everything they need themselves. They probably do, but I still need to check. Every file that changes should still build and compile the same way. The existing tests, including the ones that use SameContent, should pass unchanged. A format check in the build would keep the layout from drifting again.